The boundary tests for the work-order item editor still open the editor by logging in as the owner, picking the third row of the list, and waiting on it by hand. Line discounts are now set by the workshop head, so these rows no longer test the role that actually does this work. The tests should open WO-2412-0032 the same way the other rows do. The over-large-discount row should also prove that the full-line discount really took effect before it lowers the quantity. Without that check, a silently dropped discount would still let the test pass.

Today `bukaEditorPemilik` does the whole journey itself. It calls `bukaShell` with the "pemilik" credentials on `Menu::workOrder`, waits until the list has stopped loading and is non-empty, and selects index 2. It then waits for `wo::tampil` and for idle, clicks "tautan:Ubah item", and waits for "item-simpan". A separate row, the one about the only line at the largest price, already reaches the same editor through `wo::buka(f)` followed by the same click and wait. So there are two routes to one screen, and the owner route rests on the owner being the person allowed to set line discounts.

That assumption is no longer what the code under test expects. The helper's own comment should say the workshop head may set line discounts. Elsewhere, a printing test now has to set the owner up explicitly before it may change a work order's lines. So I want a single helper, `bukaEditor`, that calls `wo::buka(f)` and then opens the item editor. Every discount and quantity row should use it, including the largest-price row, which currently duplicates those three lines inline. I trust `wo::buka` to land on WO-2412-0032 as the workshop head, since the largest-price row already depends on it and the comment names that work order. I would rather reuse it than log in as another account here, because a second login path is exactly what drifted.

The row that sets the discount to the whole line is weak as written. It types 75000 and presses Return in the value editor. It then only checks that "diskon-baris-nilai" disappears. A popup can close for reasons other than applying the value, so the later complaint from the save might not come from the discount at all. I would click the explicit "diskon-baris-terapkan" control instead, which is the action a user takes and is unambiguous. I keep the check that the editor goes away.

After that, I want to see the discount on the line. The line's label is a `TeksSorot`, found under a key built from "diskon-", the id of the first item in `wo::tampil(f)->item`, and "-true". Using `first()` is fine because the work order has one line. Why the key ends in "-true" is not obvious to me, so I build it the same way the widget names itself rather than guessing a shorter form. The check has to be a `QTRY_VERIFY` that tests the pointer before reading `teks()`, since the label may appear a moment after the popup closes. The expected text is exactly "-Rp 75.000".

Using `TeksSorot` needs its header. I believe it lives in "widgets/tautan.h", so that include goes in beside the segment and stepper widgets. Once this is done, nothing in the file should still refer to the owner login for the editor. The 20-digit discount row and the 20-digit quantity row only change which helper they call, and their assertions stay as they are.

What the tests should pin down: the editor opens for the workshop head through the shared path. A 20-digit discount is handled at the boundary. A discount equal to the whole line at 1 FRT is applied and shown as "-Rp 75.000" before the stepper lowers the quantity. After that, the save refuses and says why. The owner-side rights are a separate concern, covered where the printing test now sets the owner up.